The crash handler's debug section stores the command line by joining the arguments with plain blanks. An argument that contains spaces or quotes therefore gets split differently when the reporter reads it back. The stored text should quote and escape arguments so that the reporter recovers exactly the original arguments.

Right now JoinedCommandLine walks os::GetOwnCommandLine() and concatenates each argument with a single space in between. It applies no quoting at all. An argument such as a path with a space in it turns into two tokens once the reporter splits the text again, and an embedded double quote gets misread. The joined string is only useful if splitting it reverses the joining. So the joining has to follow the same quoting rules the reporter's splitter uses.

Rather than hand-roll quoting here, I'll reuse JoinCommandLine from text/CommandLine.h. It works on std::u16string, so I convert each argument with ToWide and convert the result back with ToUtf8. That keeps one authoritative implementation of the escaping rules. I still need to confirm that it pairs with the splitter the reporter uses. Edge cases for a test are empty arguments, arguments with spaces, embedded quotes, trailing backslashes, and non-ASCII text surviving the UTF-8/UTF-16 round trip. The test should pin down that splitting the joined string yields the original argument vector.